Each time I load the Folianta catalogue page, the table gives no sign of which works are new since I last looked, which ones changed size, or which ones I have already opened. On a long page I have to scan the whole list myself to spot anything new. I want the app to keep a history of the works it has met across runs. Unseen works should stand out in the table and be countable and filterable. Opened works should look dimmed. I also want one action, with a keyboard shortcut, that marks everything shown as seen. If the history is damaged or unavailable, the app should say so and keep working without it.

Today the form loads a page through store.LoadPage in FormCreate, Button1Click and Button2Click, and each time it goes straight to Button4Click. Button4Click builds the filter tree, applies it and calls table1Cells->ShowRecords(store). The table model only answers Qt::DisplayRole, so every row looks the same. Nothing outlives a run except the settings file, so the app cannot know what was met before.

I'll add a CHistory member that the window owns. It is opened from a path the constructor now takes, and an empty path means no history. After each successful LoadPage, RecordHistory passes the page's work links and sizes to history->RecordLoad and gets back a per-record vector of mark bits (kUnseen, kUpdated, kOpened). I use LoadPage's return value so a failed load does not record anything. That vector lives in a shared_ptr the model also holds. RecordHistory builds a fresh vector rather than clearing the old one, because the table keeps pointing at the previous page's rows until Button4Click refills it. Clearing in place would leave the model reading marks that belong to different record numbers. MarkOpened and MarkSeenButtonClick change the vector in place and then call MarksChanged, which emits dataChanged for the font, foreground and tooltip roles. That is cheaper than a full reset and keeps the selection.

For display, the model returns a bold-only QFont for unseen rows and the palette's PlaceholderText brush for opened rows that are no longer unseen. The title cell of an unseen work gets a tooltip through a titleTip callback, so the model needs no history pointer. The tip says either "updated, previous size …" or "new, first met on date". The unseen filter runs after ApplyFilter through store.NarrowShown(*marks, kUnseen), which erases shown indexes whose bits miss the mask. I add it only when marks->size() equals the record count, because NarrowShown indexes the marks by record number without a bounds check. When there is no history the marks are empty, and the check turns the filter into a no-op instead of an out-of-range read. The checkbox text carries the unseen count, and ShowUnseenCount refreshes it after every change.

Failure handling matters. Opening the history can throw, or it can report that it moved a corrupt file aside. Both cases happen before the window is shown, so I add TellLater, which posts ShowErrorBox through a zero-delay singleShot. I reuse it for the existing settings-read warning: that path now goes through FileErrorMessage and TellLater instead of throwing inside a guarded timer lambda. Any later throw from RecordLoad, MarkOpened or MarkSeen calls DropHistory. DropHistory resets the history, clears the marks, disables the checkbox and button, redraws the table and explains what happened, so the session continues without marks.

In MarkOpened I map the table row to store.ShownIndexes()[row - 1]. The row is 1-based here, judging by the bounds check against the header row. Rows outside that range are ignored. After "mark all seen", a ticked unseen filter needs a real refilter through Button4Click, since every shown row just stopped being unseen. Otherwise MarksChanged is enough.

The header needs the new constructor parameter, the two controls, the private helpers and the members, and the tab order must include the new controls. Tests should pin down the following: marks line up with record numbers after a reload; the unseen filter is skipped when the marks are empty; opening a work clears kUnseen and sets kOpened; marking all seen touches only the shown records; and a throwing history leaves the form usable, with the controls disabled and the count at zero.